Field, decimal and rule delimiters in the statistics settings can only be a single Latin-1 byte. Any character beyond Latin-1 reads back as "?". Reports are written with that raw byte inside otherwise UTF-8 text, so a delimiter such as "é" or "ÿ" yields malformed output.

A delimiter should be any single character, kept and written as UTF-8. TXT reports should stay column-aligned when a delimiter or a value takes more than one byte. A hand-edited settings file holding a control character as a delimiter should not end up in a report.

Today a delimiter is a `char`. One `ReadValue` overload takes the first byte of the ini value. It decodes a two-byte UTF-8 lead of 0xC2 or 0xC3 back into a Latin-1 byte and returns '?' for anything else. A matching `ValueText(char)` re-encodes the byte as UTF-8 on save. `BuildReport` then appends `settings.FIELDDELIM` and the other delimiters as single bytes. `DropLast` pops exactly one byte, and the rule is built with `append(width + 1, HORDELIM)`. So the settings file is UTF-8, but the report carries a raw 0xE9 or 0xFF in the middle of UTF-8 text. Anything outside Latin-1 is simply lost.

The cause is the one-byte type, so I'm making DECDELIM, FIELDDELIM and HORDELIM `std::string` values holding one UTF-8 character. Widening the Latin-1 mapping would still cap the choice at 256 characters and still emit non-UTF-8 bytes. With strings, the `char` overloads of `ReadValue` and `ValueText` go away and the generic string path carries the value. The reader still has to accept one character only. It checks for a valid multi-byte sequence, excluding overlong forms, surrogates and code points past U+10FFFF. It rejects control characters and keeps the default in their place, which is why the HORDELIM in the extreme-values file now reads as "-" instead of byte 0x80.

The report side needs several changes. `DropLast` must remove the delimiter's full length. The rule must repeat the delimiter string width+1 times. `PadCell` must count characters, not bytes, when it pads and cuts. Otherwise a two-byte delimiter or a multi-byte date shifts every column. A column width stays a count of characters.

Loading also gains a size guard. A file larger than 1 MiB is refused with an error before anything is read. `LoadedSettings::Error` apparently no longer holds plain text, so the tests' `Load` helper has to take the message from the held error's `what()` when one is present. I still need to check every other reader of that field.

In the broken-settings tests, the expectations become strings: ",", "|", "=" for the ordinary case, and "é", "ÿ", "-" for the extreme file. The absurd-values test compares TXT lines by character count rather than `size()`, so I'll add a small `CharacterCount` helper there that counts bytes which do not continue a UTF-8 sequence. The CSV line check now expects "é" and "ÿ" as UTF-8. Its byte prefix grows from 29 to 33, because each of the four non-ASCII delimiters in that span takes two bytes. The fuzz harness's extreme settings and its alignment check need the same treatment. The settings-file round-trip test should store "§" directly.

The tests should pin down five things:
- a non-Latin-1 or two-byte delimiter survives a save and load unchanged;
- a control character falls back to the default;
- every TXT line has as many characters as the header;
- the CSV bytes are valid UTF-8 with the delimiter written in full;
- the trailing delimiter is dropped whole, leaving no stray lead byte.